When a statement reuses an answer table that an earlier statement left behind, either a spare kept on the handle or a table set aside in the database, the table is emptied as soon as it is taken. A statement whose new answer is again a single row would be cheaper if it could rewrite that row in place. Whatever is done, no reader may ever see a row the current statement did not produce.

Today both TakeAnswerSetAside and TSpareAnswer::Lend call cursor->EmptyTable() on the new cursor right after the table is handed over, inside the try block. This happens before the statement runs. The execution's TAnswerRefill is built with KeepsSoleRow, so it could rewrite a sole leftover row in place. It never gets the chance, because the rows are already gone.

I want to drop that eager emptying and instead set query.answer_rows_left = true once the query owns the table, next to the other answer fields. ExecuteSelect clears the flag after building the refill. At that point the refill has either emptied the table or kept its sole row, and nothing reads that row before the execution ends. A reader that comes earlier goes through TDataQuery::SettledResultCursor, which empties the table and clears the flag. TLocalStatement::ResultCursor has to switch to that accessor.

The risk is any other path that reads query->result_cursor directly before execution. Each of those still needs a look and probably needs to go through SettledResultCursor. The flag must only be set on success, which is why it sits after the try block. The failure paths drop the table anyway.

Tests should pin down three things. A reused answer read before execution shows no rows. A one-row-to-one-row re-execution gives the correct new row. Answers of more than one row come out fresh.